A board card and a checklist row each carry their own copy of the same drag-by-handle code: tracking the press point, waiting out the start distance, building a rounded preview pixmap and running the drag. Every drop target also repeats the same accept-or-ignore handling for the dragged id. The copies have already drifted in small ways. I want one shared behaviour for starting a drag from a handle and for accepting a dropped item, so cards, rows and columns all behave alike. Clicks and drops should work as they do now.

Right now BoardCardView records the press position in m_pressAt on a left-button press and forwards other buttons to QWidget. In mouseMoveEvent it starts a drag only when a left-button press began inside handleRect() and the pointer has moved at least QApplication::startDragDistance(). It then clears the press and calls startDrag(). That function builds a QDrag carrying DragPayload::of(m_card.id) and a pixmap from the file-local preview(). The preview draws the card's text, or "Card" when the text is empty, in a 200-point-wide rounded frame padded 8 points, with the height capped. mouseReleaseEvent exchanges m_pressAt with nullopt and uses the press point to decide whether the release was a click on the menu. The drop side reads the mime data, ignores the event if no id parses, and otherwise accepts the proposed action.

ChecklistRow has nearly the same code with a single-line, 6-point-padded preview, and BoardColumnView repeats the drop-side reading. The duplication is the whole problem. Each copy decides on its own about threshold, handle hit-testing and preview painting, and they have started to diverge.

I'll move the press/move/release state machine into a small value member, HandleDrag, that replaces m_pressAt. press() records the press, move() gets the event, the handle rect, the source widget, the id and a callback that builds the preview, and release() hands back the press point. That way the click logic in mouseReleaseEvent keeps its current shape. Because the preview is a callback, the pixmap is only rendered once a drag actually starts, not on every move. HandleDrag::preview takes text, font, palette, padding and width, so the card passes 8 and 200 and the row keeps its own numbers. I'm using composition rather than a shared base class because these widgets already have their own hierarchies and only need the gesture. On the drop side, DragPayload::take folds "read, then accept or ignore" into one call that returns the id. dropEvent then reduces to emitting dropped when an id comes back, and dragEnterEvent just calls take, since a card shows no highlight under a drag.

There are a few edge cases to watch. The old press handler passed non-left buttons to QWidget::mousePressEvent. I need to confirm that HandleDrag::press records only left presses, and that skipping the base call changes nothing that matters here. The old preview used BlockStyle::font(fontSize), and the new call passes the widget's font(), so I should check that the card's font is set to match. Otherwise the preview would render at a different size. I also need to make sure the helper still caps tall text the way the old preview did. The empty-text fallback to "Card" stays at the call site.

Alongside this, the header swaps m_pressAt for HandleDrag m_drag, drops the startDrag declaration and includes the helper. The QApplication, QDrag and QMimeData includes leave this file. ChecklistRow and BoardColumnView move onto the same helpers, and DragPayload gains take with a QDropEvent include.

A test should check several things. A drag starts only when the press lands in handleRect() and the move passes the start distance, and a press outside the handle never drags. The release after a short click still reaches the menu branch. A drop carrying a valid id is accepted and emits dropped with that id, while mime data without a parseable id is ignored and emits nothing.